The web commands are offered as available, but in the main window Get Artwork, Show Ranking and Version do nothing when chosen. Looking up an album also never casts a vote, even when voting is turned on and a web service is configured. Downloads that do not report their size make the status-bar gauge jump straight to full, so it looks finished while data is still arriving. These three commands should work from the main window, and a looked-up album should be voted for under those settings. A download of unknown size should show the gauge as busy.

In `TfrmMain::RunCommand`, the switch handles the edit, CDDB and folder commands, but it has no case for `Command::GetArtwork`, `Command::ShowRanking` or `Command::Version`. Meanwhile `CommandAvailable` is being changed to return true for all three, so the menu enables them. Choosing one now falls through the switch and nothing happens. I need a case for each that hands off to its handler: `miGetArtworkClick`, `miShowRankingClick` and `miVersionClick`. Each takes the window by reference and comes from the web commands header, which I'll include here. Keeping those handlers as free functions outside the form keeps the web logic out of this already large class. The form only routes to them.

Voting works through the `VoteAlbum` hook. Nothing in `FormCreate` sets it, so a lookup has nowhere to send its vote. The right place to set it is just after `cddb_` is created and `ApplyCddbSettings()` runs, using a hook built from `config_` by the voter header. The condition is that voting happens only when "Vote" is on and a web service is set. I'll note that next to the assignment. I'll leave that check in the hook builder instead of testing it here, so the form doesn't have to know the config fields.

The progress problem comes from `SetProgress`. It forces `pendingProgressMax_` to at least 1 and clamps `pendingProgress_` into `[0, max]`. A download with no stated length probably reports a maximum of 0 and a growing byte count. That clamps to 1 of 1, which is a full bar. My fix is this: when `maximum <= 0` and `position > 0`, set both pending values to 0, and a range of 0..0 should make a progress bar show its busy state. I still need to check that `FlushStatus` passes a zero maximum through to the gauge unchanged and doesn't clamp it again. Every other input keeps the current clamping. That includes `SetProgress(0, 0)`, which still gives a maximum of 1 and a position of 0, so the idle, empty bar a caller uses to clear the gauge is unaffected. A negative maximum with a positive position also counts as unknown, which seems right.

While I'm here I'll do some tidying that doesn't change behavior. In `eventFilter` I'll put the viewport drag-and-drop block before the tree's key-claiming block. The two test different watched objects, `tvShell_->viewport()` and `tvShell_`, so their order doesn't matter for dispatch. In the destructor I'll remove the viewport's filter before the tree's own filter, to mirror that order. I'll also put the `PluralCopyDialog` include back in alphabetical order. In the class declaration, `RunCddbWorkflow` and `ShellTreeKey` move down next to the other private helpers, and their comments move with them.

I considered making `CommandAvailable` depend on whether the web service is configured. But the handlers presumably report a missing configuration themselves, and keeping the menu enabled makes them easier to find.

Tests should cover the following. `SetProgress(0, n)` with n > 0 should leave the pending maximum and position at 0. `SetProgress(0, 0)` should give 1 and 0. `SetProgress(10, 20)` should clamp the position to 10. `SetProgress(10, -3)` should clamp it to 0. For the commands, each of the three should reach its handler through `RunCommand`, and `CommandAvailable` should report them as available. A check on the vote hook would need a config with voting on and a web service set, and a second config with either one missing.